A project export list can name files outside the project folder, for example with "..", a backslash form like "..\\secret.bin", or an absolute path. The PC then reads and sizes those files as if they belonged to the project. Such names should be refused with a clear message.

Today `CProjectList::CheckFiles` turns each listed name into a PC path with `LocalPath`, which goes through `ResolveFirmwarePath` so that backslashes become sub-folders. Nothing checks the result, so "../secret.bin", "sub\\..\\..\\secret.bin" or "/etc/passwd" point outside the folder. They are sized and counted into the required bytes like any project file, and the comment I am adding notes they would be sent to the drive. I will refuse such a name inside the size lambda, before `LocalPath`, using the `Refuse`/`FormatText` pattern with `kFileName`.

I will resolve the name against an empty folder, so backslash and slash forms normalise the same way. Then I flag it if the resulting path is absolute or if any component is exactly "..". Checking whole components rather than searching for the substring ".." keeps names like "sub\\..x\\APP.BIN" allowed. I prefer this over canonicalising and comparing prefixes because the files need not exist yet. The check is a public static `LeavesFolder` so the test can call it directly. The test should run all four bad forms through `CheckFiles`, check the exact refusal text, and confirm that "..x" is not flagged.